When a local clock reading is turned into a zone offset, only the zone's yearly standard/daylight rule is consulted. For zones whose offsets changed over the years, readings in those years get the wrong bias. That gives wrong instants for parsed and displayed times. Readings should resolve against the offset actually in force, including historical ones.

Today BiasAtReading knows just two biases. If DltBias differs from Bias, it asks IsDaylightTime whether the instant named under DltBias is daylight, and otherwise it falls back to Bias. Now that ZoneOffsetAt can answer from a zone's history, a year can use a bias that is neither of the two. A reading under such a bias never matches correctly. The two-way choice is the cause. I'll ask BiasesAround for every bias used in the surrounding years, sorted ascending. I'll take the first bias whose named instant really carries that bias, which gives the earlier of two instants for a repeated reading.

For a skipped reading no bias fits. I'll return the offset in force at the instant named by the smallest bias, which lies before the change. Non-finite readings return Bias early, and ToCivil failure falls back to a default year. Tests should pin down repeated and skipped readings in a history zone, a zone with no daylight, and NaN input.